A lens description is called by two different names across the code. The optical form, the chief-ray trace and the command-line lens runner each call the lens they work on a "spec", while the rest of the code, and the people reading it, think of it as "the lens". Reading one of these functions next to the others means translating between the two names, and the runner reads differently from the form it mirrors. The lens runner should use the same name for its lens as the form and the trace do. Its output must not change at all.

The runner has three functions that deal with a LensSpec. readSpec builds one from the arguments: power, diameter, front curve, asphericity, a material from materialCatalog, the minimum-centre choice, vertex distance, and a near vergence chosen from a small table. lensRecord turns the spec and its LensGeometry into the "lens" record. runLens reads the spec and the heights, computes the geometry, clamps each asked height to the rim, and traces a chief ray at each one. Everywhere, the LensSpec value is a local or parameter called spec.

Nothing here is broken. The problem is the name. A LensSpec is the lens being analysed, and the output section is already called "lens". I am renaming the same value to lens in the optical form (where the member becomes lens_) and in the trace code (traceChiefRay and traceOblique). If this runner keeps spec, it becomes the odd one out, and comparing it line by line with OpticalForm::readSpec gets harder than it should be.

I will rename only the variable and parameter identifiers. I will leave readSpec, lensRecord, runLens and the LensSpec type as they are. Renaming the functions or the type would spread into headers and call sites well beyond this file, for no added clarity. The record keys ("power", "frontCurve", "centerOfRotationDistance" and the rest) and their format patterns stay exactly the same, because they are the runner's output. The new name only has to be consistent inside each function body. In readSpec, lensRecord and runLens that means every spec. becomes lens., including the vertexDistance plus kCenterOfRotationBehindCornea sum and the calls to calcLensGeometry and traceChiefRay.

The one place the plain name does not work is the verification code. There, traceLensOf already has a local TraceLens called lens. Calling the LensSpec lens as well would clash, so in that file it becomes lensSpec, and its companions lensOf and judge follow the same pattern. In this runner there is no competing lens variable in the three functions. I still need to check the enclosing anonymous namespace and the includes for any other identifier called lens that a local could shadow or be confused with. If one exists I would prefer lensSpec here too rather than rely on shadowing.

The edge-case behaviour has to come through unchanged. That covers the rim clamp with std::clamp against half the geometry diameter, the vergence table lookup by choice index, and the min-center choice cast to MinimumCenter. The rename touches none of the logic, so the one thing to guard against is a missed or mistyped occurrence. A leftover spec would simply fail to compile, because no other spec remains in scope, so the compiler catches that case.

To test it, I would run the runner with default arguments and with a spread of non-defaults: negative power, aspheric front, each material, each object distance and min-center choice, and heights beyond the rim. The output from before and after should match byte for byte. In particular the "lens" record should keep the same key order and formatting, the "rays" section should keep one record per asked height, and out-of-range heights should still be analysed at the rim. Any existing comparison tests between the engine and the exact trace should pass unchanged, since they only see renamed locals.